A zone can be requested in two ways before its game's server list is ready: by picking a welcome entry, or by choosing a kept game (favourite or recent). Today each way has its own pending slot and its own matching code. Both can be pending at once, and they behave differently. A kept zone is not marked in the list, and when a kept zone has vanished nothing is logged. I want one notion of "the zone the player asked for": the latest request wins, it is honoured once the list exists, a kept zone is marked in the list, and a missing kept zone is reported in the console.

Right now a welcome entry stores a whole ServerEntry in welcomeZone_ and calls window.pickGameOf. When the game's list is built, take_welcome_zone checks that the entry's title starts with currentGame_. It then looks for a zone whose title ends the entry's title, and falls back to one with the same host and port. A kept game takes a separate path. It stores a KeptGame in pendingZone_, and choose_pending_zone requires wanted.game to equal currentGame_. Its comment says it prefers the same title at the same gate, else the same gate. These are two optionals and two loops over groups_ that do almost the same thing. Nothing stops both from being set, so an older request can still fire after a newer one.

I'll replace both slots with one optional WantedZone that holds kept, game, title, host and port, and one choose_wanted_zone. welcome_entry_chosen fills it with kept false and no game name. choose_kept fills it with kept true and the kept game's name, zone title and address. Because there is one slot, the last request overwrites the earlier one. I considered keeping two functions and clearing the other slot on each request. That would keep the duplicated search, and the two copies would drift apart.

The function takes the wish out with std::exchange, so it runs at most once. The same-game test depends on the kind. A kept wish needs the stored game to equal currentGame_. A welcome wish needs currentGame_ to be non-empty and to start the title. The search makes two passes and stops at the first hit. The first pass matches by title. For a welcome wish that means a non-empty zone title that ends the entry's title, with enough length left over for the game name. For a kept wish it means an exact title at the same host and port. The second pass matches by address alone. This keeps both old orders of preference in one loop.

What happens after the search differs by kind. A welcome hit goes through select_zone as before. A kept hit runs window.markZone(g, s) if the page defines it, so the player can see the zone. It calls select_zone only when zone_.flag is not 1, because that kind of client connects by itself and needs no probe. I still need to check that marking in that case leaves the zone selected the way a click would. A kept wish that finds nothing logs a "[KEPT]" line naming the zone and game. A welcome miss stays silent as before.

Other places have to change along with this. choose_kept and select_game call choose_wanted_zone. In the blue-list branch of select_game I call it after start_latency, probably so latency work for the page has started before a choice triggers a probe. The path that fetches a list, renamed fetch_server_list, probably needs the same call once its groups arrive. The old choose_pending_zone and its member go away. While editing these files I also move the script helpers to camelCase: hintScript, probeZone, jsEscape, serverListScript, parseDecimal. Their declarations and other callers must follow. The detached threads now capture a PageLink<BoxMain> from page_link and resolve it with link.get(), where they used instance_ and live(instance) before. The kept page's mbQuery codes come from res::queryCode and no longer from literals.

Tests should cover these cases. A kept wish picks the zone with both the same title and the same address before one with only the same address. It falls back to the address alone, and logs when neither exists. A welcome entry still matches by title suffix and then by address. A welcome entry followed by a kept choice acts only on the kept one. A wish whose game no longer matches currentGame_ is dropped. With flag 1, no probe is started for a kept zone, but markZone is still run.